The surface's vertex attributes are rebuilt as one block whenever anything they depend on changes. Switching colour mode, moving the colour offsets or changing the range recomputes every height and normal, even though those depend only on the height field. In the plain colour mode, every height update also recomputes colours that read no field. On a grid this size that is wasted work on every interactive tweak. Heights and normals should be rebuilt only when the fields change, and colours only when their own inputs change. Results must stay bit-identical between the portable and vector paths.

Today `buildVertexAttributes` fills everything in one pass: heights, red/green/blue from `vertexColor`, and the upper and lower normals, either portably or through `buildVertexAttributesKernel`. The cache in the surface code compares a `SurfaceKey` of `fieldsRevision`, colour mode, offsets, minimum and scale bit for bit. Any mismatch reruns the whole pass. So a colour-only change pays for the normals, which carry the costliest arithmetic (a square root and a divide per normal, twice per cell). A field change in plain mode pays for colours that have not changed.

I split the pass in two. `buildSurfaceGeometry` writes heights and normals and depends on `h` alone. `buildSurfaceColors` writes the three colour arrays from `currentColorInputs()`. Each has a portable version and a kernel version, chosen by `activeVertexTarget()` as before. The cache then tracks two things. Geometry is rebuilt when `fieldsRevision` differs from the revision it was built at. Colours are rebuilt when a `ColorKey` differs. That key folds the revision to 0 when `quantity` is null, so plain mode ignores field updates. Sizing moves out of the rebuild condition into its own one-time step. The single rebuild counter becomes per-part counts, so tests can see which half ran.

While the kernel's signatures change anyway, I also change the storage. Ten separate vectors force the kernel's `storeNormal` to take three pointers and `normals` to take the whole struct. With one contiguous `values` block indexed by a `VertexArray` enum, each array sits at `k * CELL_COUNT`. Then Y and Z are just `CELL_COUNT` and `2 * CELL_COUNT` past X, and the strip loop can reach everything from one pointer. `operator[]` returns the array's start, and `sizeVertexAttributes` becomes a single resize to `VERTEX_ARRAY_COUNT * CELL_COUNT`. Keeping the vectors and passing three pointers would also work, but the flat layout makes the helpers narrower and the allocation single. The cost is that the enum order is load-bearing: the portable `storeNormal` writes to `x`, `x + 1` and `x + 2`, so each normal's X, Y and Z must stay adjacent and in that order.

The loop bounds stay as they were. Rows run from `FIRST_STRIP_ROW` to `LAST_STRIP_ROW + 1` inclusive. Column 0 gets a height and colour but no normal. An upper normal needs `r > FIRST_STRIP_ROW` and a lower one `r <= LAST_STRIP_ROW`. The colour pass now loops on its own over the same range, so rows and columns covered by colours match what the single pass produced. The colour key is still compared with `memcmp`, so a NaN scale counts as unchanged when its bits are unchanged. The `static_assert` on the key's size still guards against padding.

Other places need updating too. The header gains the enum, the accessors and the two declarations. The Highway kernel splits `heightsAndColors` into `heights` and `colors` taking raw pointers. The cache logic changes as described. The strip-sending code that reads `a.height`, `a.red` and so on probably needs to move to the indexed form. Any test or benchmark calling the old build names needs renaming, and that still needs a look.

Tests should pin down three things. First, bit equality between the portable and kernel passes, for geometry and colours separately and for every colour mode. Second, that changing only colour mode, offsets or range leaves the geometry rebuild count unchanged while the colour count rises. Third, that bumping the field revision in plain mode rebuilds geometry but not colours, while in a field-reading mode it rebuilds both. A check that normal X, Y and Z land in their own arrays would catch an enum reordering.